When one terminal starts order recovery, abandoned orders whose rows another terminal still holds are not recovered. This includes a terminal that has gone silent. The goods should go back to stock once the holder lets go, not stay stuck until some later run happens to succeed.

Right now start_order_recovery runs recover_abandoned_orders once inside the DatabaseWorker and ignores the result. If another terminal holds one of the rows, the statement fails after the server's lock wait and the recovery simply gives up. A terminal that has gone silent keeps its rows locked until the server ends its transaction, so one attempt is often too early. I want to retry, but only when the failure really is a held row. I check that with db::is_row_held on conn.last_errno(). Any other error should still stop at once, since retrying it would only waste lock waits.

I cap the attempts with a small constant, kTries = 10. Each attempt already waits for the lock, so I don't add a sleep of my own. The retries run on the worker thread and the UI never sees them. Because of the cap, a holder that never lets go can't keep the worker looping forever.

This relies on recover_abandoned_orders returning a success flag and on is_row_held existing, so both need checking. I also need to be sure a failed attempt leaves nothing half-applied before the next try. A test should cover three cases: a held row succeeds on a later try, a different error stops after one attempt, and a row held the whole time stops after ten attempts.